Right now a quick key tap that goes down and up between two physics steps is lost, so a short press can fail to move the survivor. Holding Escape repeats the press, so one long press gives up control, ends the game and quits. The game cannot be paused. When the window loses focus, held keys stay "down" and the controlled survivor is left to die. A run ends with no feedback: no time survived, no score, no best score. Nothing says when the last survivor is gone. Keyboard input should be reliable, P or Pause should pause the game, and players should see how each run went.

Today the view writes key codes straight into `game->keys` on press and removes them on release. Both `Game::physicsUpdate` and `Human::steerByKeys` sample that set once per physics step. A press and release that both land between two steps never reach the game. The two functions also repeat the same arrow/WASD block, one for camera panning and one for survivor acceleration. Escape is handled twice: in `steerByKeys`, where it deselects, and in the view, where Escape with nothing selected deletes the game. With auto-repeat, a held Escape does both in a row. There is no pause. Nothing reacts when the window deactivates or hides.

To keep taps, I will route input through `pressKey` and `releaseKey` and keep a second set, `tapped`, of keys pressed since the last step. `keyDown` is true if a key is held or tapped. `physicsUpdate` clears `tapped` after the units step. One trap: while paused no step runs to clear `tapped`, so `pressKey` only records a tap when not paused. Otherwise a key pressed during the pause would count as pressed on resume. `keyDirection` folds the four axis checks into a -1/0/1 vector, so both the camera (`panCamera`) and `steerByKeys` use one definition.

Pausing is a flag checked at the top of `physicsUpdate`, `AIUpdate` and `spawn`. That is simpler than stopping and restarting the six timers, and tests that drive the slots by hand still see the pause. The free camera should still move while paused. `display` calls `panCamera` when paused with no survivor selected, because the physics step that normally pans is not running. `event` catches WindowDeactivate and Hide and calls `keyboardLost`. It clears both key sets and pauses only if a survivor is under control. A free camera can keep running unattended.

For run feedback, `deselect` takes a cause: Bitten from `Human::die`, GaveUp from Escape. It measures steps from `runStart`, which `select` sets from `tick`. It reads the best score before adding the run, so the notice can tell "new best" apart from "best N". The result is stored as a `RunEnd`. Records have to outlive one game, so the constructor takes a `Records*` from whoever starts games. If none is given it owns one in memory, which keeps existing callers and tests working. `select` no longer calls `deselect` when switching survivors. Otherwise the switch would be recorded as a finished run, so it only drops the old survivor's `controlled` flag. The "No survivors left" notice must fire once, not every display step while `humanCount` is zero. `std::exchange` on a told flag handles that. Both notice counters count down per display step, starting from `noticeSteps`, which is five seconds of display intervals.

Other files have to follow. The header needs the new members and the `RunEnd` struct. `Human::die` and `steerByKeys` pass causes and use the shared helpers. The view ignores auto-repeat for presses and releases and toggles pause on P/Pause. It lets a fresh key or click dismiss a notice before Escape can quit, and it draws the notices in the foreground. The View changes are needed for the Escape fix to work at all.

Tests should check these behaviours:
- A key pressed and released before a step is seen by `keyDown` and gone after the next `physicsUpdate`.
- `keyDirection` returns the right signs.
- Paused physics, AI and spawn steps leave `tick`, units and score unchanged.
- A press while paused leaves no tap behind.
- `keyboardLost` clears keys and pauses only with a selection.
- `deselect` fills `runEnd` with the cause, steps and prior best, and sets `newBest` correctly against a shared `Records`.
- The no-survivors notice starts once and counts down to zero.